Calling SetEnabled on an id that a value box shares overwrites the value box's enabled byte, even though that byte comes from the layout table and only chooses its text colour. A value box should keep its table byte when items are enabled or disabled one by one.

Today SetEnabled walks every item with the given id while set.loads is unchanged. For each match it writes item.enabled first, and only then, for a kItemValueBox, skips ApplyToRecord and the redraw. So a value box never touches a record, but its byte is still overwritten. That byte is the one loaded from the table, and it only picks the text colour. A later SetEnabled on a shared id therefore quietly changes how the value box looks.

The simplest fix is to skip value boxes in the same check that skips other ids, before anything is written. They then keep the table's byte, and text fields, drop-downs and list boxes work as before. The header comment should say that value boxes are excepted. A test should run EnableAll, call SetEnabled(false) on the value box's id, and check that its items entry still reads 1.